The leave ledger and advance lists show "1" under "Days" for every row, because the stored fifth value is always "1". The lists should show how many days each leave actually takes, including half days (for example "3" or "0.5"). These should be counted the same way the used-leave totals count them, so the lists and the totals agree.

Today the "Days" column of the ledger and the advance list shows the row's stored fifth value. Every writer stores that value as "1", including the boxes (the Leave struct defaults it to "1"). So the column tells the user nothing. The totals already count leave correctly through LeaveDays, which takes the start date, the end date and the half-day flag. The "Days" column should be derived from that same count rather than read from storage. Rewriting the stored value would mean touching every writer and existing data. Instead, I'll rebuild the recordset for display, making "Days" a text column and filling it from LeaveDays(Start, End, Half Day == "1").

Both list loaders probably need to pass their rows through this. The advance-move tests also need updating: a half day over three days shows "1.5". In this test, I'll read "Days" for every ledger row. A test should pin the half-day value "0.5", the whole-day values "3", "5" and "2", and a row that counts "0", all matching the VL and SL totals checked just after.